The program's link activity is becoming an object that holds the serial link and the RAM monitor it reports on, and the old shared lookup is going away. The graph-view test helper still builds its view on that lookup. GUI tests routinely tear down and recreate the link and monitor while a graph view is still alive, so an activity bound to one pair would be left pointing at dead objects. The tests need a way to give the graph view module activity that keeps working across those restarts.

Today ShowGraph passes gui::LinkActivity() to the MapGraphView. That function returns a static ProgramActivity. In CommandInProgress and MonitorReadingPacket, ProgramActivity checks CommPort::Exists() or RamMonitor::Exists() before calling Instance(). That late lookup is what lets tests end the singletons and make them again under a living view. The program is moving to a LinkActivity class built from a CommPort& and a RamMonitor&, with no Exists guards. The benchmarks and the comparison scene now construct one explicitly from the instances. That works there because the objects outlive the view. In the test helper the references could dangle as soon as a test recreates the link or the monitor.

Constructing a LinkActivity per view in the tests therefore won't do. Instead I'll give the test support its own ModuleActivity implementation that keeps the old behaviour and hand out one static instance. CommandInProgress and MonitorReadingPacket return false when their singleton doesn't exist. MonitorShowsLiveBar can no longer use ActiveLiveSource(). I'll read it from RamMonitor::Instance().Samples().Active() instead, behind an Exists check, and treat a null source as no live bar. CallWhenModuleFree and PostponeCommandIfBusy call Instance() directly, as ProgramActivity did. The program's version goes through PostponeIfModuleBusy, so the test version may differ from it there, which probably doesn't matter for graph tests. The header needs the CommPort, RamMonitor, ModuleActivity and <functional> includes, and it no longer depends on the app's LinkActivity header.

The key test is the existing pattern itself. A graph shown by ShowGraph should survive a test that destroys and recreates CommPort or RamMonitor, with its busy and live-bar queries still answering false rather than touching freed objects.